The Penrose benchmarks cover growing and rebuilding the tiling, but nothing measures how long it takes to draw the grown tiling. When the window redraws its tiling picture after a pan or a change, that repaint cost is what the user feels. We have no number for it, and no baseline to tell whether the slowness is in the drawing code or in the device context itself. I want benchmarks that time repainting the grown tiling, both fills and edges, into a fixed-size picture through the normal drawing path. Next to that I want a lower-bound benchmark of the same raw drawing work.

Today the benchmark file builds a grown tiling once through TheGrowth() and times rebuilding it in BM_PenroseRebuild, with a "tiles" counter on each. It only includes kernel and special headers, so it never touches the platform layer or the view painters. Drawing cost is unmeasured, even though the window redraws the whole tiling picture on every pan or change.

I'll add two benchmarks that share a setup. Both paint into an offscreen platform::Bitmap of 1000 by 800, with the view fitted to the tiling's vertex bounds. I get those bounds by extending a box over t.vertices from a zero start, then take the midpoint and half extents and pass them to view::FitViewToClient. Starting the box at the origin adds the origin to the bounds. That is probably harmless, since the tiling likely grows around it, but the extents may be a little loose. A bitmap and DC need a running application object. A benchmark has no main window, so I create a platform::Application once in a function-local static and set QT_QPA_PLATFORM to offscreen first. That uses setenv with overwrite off, so a user who sets a platform explicitly still wins. Argc and argv must outlive the application, so they are statics too. I still need to confirm the Application constructor signature takes argc by reference and argv as char**.

The first benchmark, BM_PenroseRepaint, goes through the real path. Each iteration clears the picture to white, builds a view::DcFigurePainter over the DC, mapping and default DcPaintRules, and calls special::DrawTilingLayers. It passes the tiling, a default PenroseDisplay, empty extras, and t.LastTile(). The painter is built inside the loop because the window builds one per repaint. That construction is part of the cost I want to see.

The second, BM_PenroseRepaintFloor, is the floor. It does the same pixel work with no abstraction: it maps every vertex with view::WorldToPixel into a reused buffer, then fills each tile quad with a null pen. It only switches brushes when tile.color changes, taking the colour from view::TableColor under the same rules. Then it strokes every edge with MoveTo and LineTo in a one-pixel black pen. I count the pixel computation inside the loop because the painter also has to map coordinates. Without that, the comparison would flatter the floor. I considered using an existing lower-level path as the floor. Sending primitives straight to the DC gives the honest lower bound for this device, though, so any gap between the two numbers is overhead from the painter and the layering.

Correctness details matter here. The quad reads tile.c[0..3], which assumes every Penrose tile has four corners. The brush caching starts at -1 so the first tile always selects a brush. The floor draws every edge with one pen, so it may not match the real path's styling exactly. That is acceptable for a lower bound, but worth remembering when reading the gap.

New includes are needed for cstdlib (setenv), memory, the application, bitmap and DC headers, penrose_drawing, and the DC figure painter. Both benchmarks report in milliseconds and carry the "tiles" counter, so their results line up with the existing ones. Nothing here asserts correctness. What matters is that they run headless without crashing and that the two numbers can be compared directly.